When a member is extracted in the browser, every piece handed to the JavaScript output callback is copied into a fresh typed array first. For large members that means extra allocation and copying. Callers want to receive the pointer and length directly, so they can view or copy the bytes only when they need them.

Right now web_hand_on calls Module.onOutput with HEAPU8.slice(bytes, bytes + length). That allocates a new Uint8Array and copies each piece, up to 1 MiB, out of the wasm heap before JavaScript ever sees it. The consumer may only append it to a Blob or stream, or write it straight onward, so the copy is often wasted. I want to pass bytes and length as plain numbers and let onOutput build a HEAPU8.subarray view, or slice it, itself. I prefer this to passing a subarray view from the C side, because a view into HEAPU8 goes stale if memory grows, and the caller should decide.

The cost is that the region is only valid during the call. flush_piece probably reuses its buffer for the next piece, so the comment on web_extract has to say this plainly. The JavaScript side that defines Module.onOutput needs a look and must change to accept (pointer, length) and copy anything it keeps. A test should extract a member larger than one piece and check that the concatenated output matches the recorded bytes exactly. That catches a consumer that keeps views past the call.